The randomized round-trip test for making patches keeps every seed's trees in the same place under the test folder: "original", "patched", "patch" and "applied". Each run deletes them at the end. If a seed fails partway, its trees are either overwritten by the next seed or already gone, so the failing case cannot be inspected. Seeds also depend on the previous seed's cleanup having worked. Each seed should instead work in a folder of its own and leave its trees behind, so that a failure can be examined on disk afterwards.

Right now RoundTrip builds every path as dir plus a fixed name. It generates the tree pair with TreePairGenerator, drafts the patch through the Sources() helper, writes the patch folder, and copies the original to "applied". It then points the PatchContext paths at those folders, installs and removes the patch, compares trees, and finally calls fs::remove_all on all four folders. The cleanup runs only when the test reaches the end. An ASSERT_EQ failure returns early and leaves the folders in place, and the next seed then generates into the same names. That is the problem: failures either leave state that bleeds into the next seed or, after a pass, nothing that can be examined.

My plan is to give each seed a root of dir plus "seed" and the seed number, and add a small lambda, in, that joins a name under that root with a backslash. I'm using a backslash because the other paths here, like "applied\\SCENERY.CFG", are Windows-style and go through HostPath. Every use of dir / "x" becomes in("x"). Sources() only knew the fixed names, so it goes away and the PatchSources is built inline with the same product values. The product path turns into in("applied\\") plus kProduct plus a trailing backslash, which keeps the old shape.

I'm removing the remove_all calls. With one folder per seed nothing collides, and leaving the trees in place is the point of the change. What happens to dir as a whole between test runs is the fixture's business and needs a separate look. One thing to keep: view.messages.clear() still has to run at the end, because the view is shared across seeds.

Edge cases: WritePatchFolder now writes to seedN\patch. It only works if seedN already exists, since the folder check elsewhere rejects a patch folder whose parent is missing. I expect TreePairGenerator to create seedN when it writes the original, but I still need to confirm that it creates parent folders. The copy to "applied" lands under the same root, and ScopedCurrentFolder moves into that seed's patch folder. Resetting g_sceneryAreaTable and g_nHighestLayer per seed stays as it is.

As for tests, this is already test code. The result to check is that several seeds in one run all pass, and that after a deliberately broken seed its original, patched, patch and applied folders are still on disk under its own seed folder, with the earlier seeds' folders untouched.